The printed page, and the PDF that `render --page` writes, shows the file name but nothing that identifies the device the recording came from. The CSV export already names the device as "ID " plus its identifier. The page should name it the same way, in the band beside the file name, so a printout can be matched to its device.

Today the CSV export's `appendHeader` builds the device label itself. It writes ",ID " and then the `deviceId` bytes up to the first NUL (`strnlen`). The print page draws only the file name in the band at (10, 600), in black at size 18, and only when that name is valid UTF-8. I want one helper next to `setCurrentFileName`, probably `deviceIdLabel`, so the export and the page cannot drift apart. The export then writes ',' followed by that label. The page draws the label at 817.2, on the same baseline as the name. If the name is long enough to run within 18 points of where the label begins, the label moves to its own row at y 636. At 10.8 per character, that change happens between a 73-character and a 74-character name. The label still appears when the name is empty or invalid UTF-8. It is left out when the recording holds no data.

The page-level unit test should record every text at y ≥ 600 with its position. It should also pin the label's size and colour, and cover each of these cases. For the command line, I'll render a PDF with `--page --average 10` and pull its text out, probably through a PDF text probe in the print code. The check is that the page carries the end time with "移動平均 10" and "ID 4901200567894". That second check also pins that a letter in the id as read from the input comes out as 0.